When the settings file holds a port number outside COM1..COM10, such as 11 or 0, the loader takes it as it is. The same goes for a baud rate of zero or below. The program then tries to open a port that cannot exist or to run at a meaningless speed. An out-of-range value should be treated like a missing or unreadable one. The default for that key should apply, and the write-back should store the repaired value.

Today LoadPortSettings reads Baudrate, ComPort, ForceComPort, TorqueComPort and PressureComPort straight from the RS232 section through store.ReadInt, with defaults of 9600, 1, 2, 4 and 3. ReadInt probably only falls back when the text does not parse, because the existing test expects "COM5" to become 1. A well-formed " 11" or " 0" therefore goes straight into channel and ports. WritePortSettings then writes it back, so the bad value persists. I could clamp the port numbers to 1..10, but a clamped 11 would silently point at COM10, which is just another wrong port. Falling back to the per-key default matches how unparsable text is already handled.

I'll add a small helper in the anonymous namespace that reads a port and returns the default unless it lies in 1..10. The four port keys each go through it with their own default. For the baud rate I only require a positive value and otherwise use 9600. I won't restrict it to a list of standard rates, since the code offers no such list. The write-back stays the last step, so repaired values land in the file. The existing settings test should also write " 11" for ForceComPort and " 0" for TorqueComPort and expect 2 and 4. That checks both bounds and that each key keeps its own default.